The main window does nothing with a certificates data file yet. New, Open, Save and Save As do nothing. The pupil tree stays empty, clicking in it shows nothing, and the mouse wheel does not scroll the preview. Users need to open a data file and see their pupils sorted alphabetically the Polish way, with ł, ś, ż and the other Polish letters placed with their base letters. Each pupil should list every certificate and grade-sheet page. Selecting one should preview it. Saving must never leave a half-written data file behind.

Right now every tree and data-file handler in the main form is an empty stub. The tree filler, the selection helper, the menu updater, the click and wheel handlers, and the new, open, save, save-as and list-loading routines all return nothing or false. ListaDokumentow returns an empty vector. The only live piece nearby is WykreskujPusteCheckBoxClick, which saves a setting and calls TreeViewClick, which currently does nothing. So I have to fill in the whole chain at once. The document list comes first, because the tree children, the click dispatch and the preview all depend on it. It gets the twelve class certificates (I–V and the school-leaving one, each with and without distinction) and the four grade-sheet pages, each paired with its form.

For sorting, a plain byte compare of UTF-8 names would put Polish letters after Z. I convert each name to Windows-1250 and upper-case a–z. I then fold the Polish letters, both cases, onto their base letters and compare the bytes as unsigned values, as strcmp does. Names whose keys tie must keep their file order, so I sort an index vector with std::stable_sort. I do not sort the strings themselves. The displayed text is copied before the keys overwrite the caller's vector. The caller's vector does come back holding keys, which is acceptable because the only caller discards it.

For selection, one helper answers both questions. In mode 1 it gives the pupil: the node itself if it has children, otherwise its parent. In mode 0 it gives the document text, which is empty when a pupil node is selected. Every pupil node gets all sixteen document children, so "has children" reliably marks a pupil. The menu items are enabled from these two answers. The click handler loads the pupil's data and, if the text matches a document, redraws that form with bDrukowanie cleared. The wheel moves both scroll boxes by the delta.

The data file is handled through a working copy at the temp path. Opening deletes any old copy, copies the chosen file over, and removes a partial copy if the copy fails. It then clears attributes on both files, warns if that fails, and loads the list. List loading reads lines containing "<DANE SWIADECTW DLA:" and takes the name from offset 21, dropping the final character. Lines of 22 characters or fewer give an empty name rather than a substr exception.

Saving copies the working copy back to the target. I don't want to copy straight onto the target, because a failure midway would corrupt the user's only file. Instead I write a full copy to a ".zapis" file beside the target and swap it in with ReplaceFile. On failure I delete the staging file, but I save and restore the last error so the reported code is the real cause. Save As defaults the name to "nowy" and appends ".wdl" when the last path component has no dot. It asks before replacing an existing file and shows the new path in the status bar. New asks about unsaved changes, saves through whichever path fits, and then clears the tree, the temp file and every form except those of classes III, IV and V.

Tests should pin down several behaviours. The Polish sort order should be checked, for example Łukasz between Leszek and Marek. Equal keys must keep file order. Name extraction from a marker line should be tested, including short lines. The ".wdl" suffix should be added only when the last component lacks a dot, even if a folder name contains one. A save that fails must leave the target untouched and no ".zapis" file behind. Selection answers for pupil and document nodes need a check too.